The benchmarks time a single astronomical term moment from scratch, but chart casting mostly asks for term moments in years whose tables are already kept. That common path has no measurement. It should be timed so regressions in the repeat-lookup case show up.

The benchmark file already has BM_OneTermMomentAstronomical, which measures computing one astronomical term moment. What a chart cast actually pays is probably a lookup into a year's table that is already kept after the first request. I want a separate benchmark for that path so the two costs stay distinct and a change that breaks reuse shows up as a jump. Making the existing benchmark warm up first would lose the cold measurement, so I'll add a new benchmark next to it instead.

Before the timed loop I call jieqi_moment once for every year from 1900 to 2100 with the Astronomical source, using term 2, so each year's table is in place. The loop then cycles through 1900 + i % 201 and i % 24. That stays inside the warmed range and touches every term index. The results go through DoNotOptimize. Like its neighbours, it reports in microseconds.